The JSON listing of entries and menu items gives each caption, but not the access key that the popup menu takes from it. Any tool or script that wants to know which key picks an entry or menu item has to re-implement the ampersand rules itself, including "&&" and the part after the tab. The listing should give that key for every entry and menu item, empty when there is none. The settings block should also carry the starter settings text, so callers don't have to hard-code it. A caption copied exactly from the listing, trailing blanks and escapes included, should still be accepted when choosing an entry.

Today EntriesList builds one JSON object per entry with number, symbol, caption, label, shortcut and entry. The shortcut is the part of the caption after the first tab, or empty when there is no tab. MenuList emits group, caption, action, per_entry and args for each menu item. Neither gives the access key the popup menu derives from the caption. EntriesJson's settings object reports path, exists, encoding and line_break, plus any error. It does not include the starter settings that the program presumably holds in kStarterSettings.

I'll add a small helper, AccessKey, next to LineBreakOf. It takes the caption up to the first tab, since the shortcut text never contributes a key, and scans for '&'. A '&' followed by another '&' is the escaped literal, so I skip both characters. The first lone '&' returns the character after it. The loop runs only while i + 1 is less than the length, so a trailing '&' has no following character and yields an empty key, as does a caption with no ampersand. For "a&&&b" the doubled pair is skipped and the key is "b". I'd rather compute this once here than leave every consumer to guess at the rules. The helper returns a u16string so it can go through the existing Json overload like the other caption-derived fields. The key is the raw character, not case-folded, because that is what the caption shows.

In EntriesList I pass the same caption the shortcut is taken from. In MenuList I pass item.Caption. Both outputs only gain a field, keeping the existing field order. The settings object gains a starter field emitted with JsonString before the error text, so the error still closes the object as before.

Because callers will now read the caption field straight from the listing and feed it back, EntriesOfCaption also needs to match CaptionFieldOfEntry exactly as stored. That check runs after the plain and escaped matches and before the MenuCaption fallbacks. Tests should cover plain "&File", "&&" alone giving no key, "&&&x", a trailing '&', an '&' that appears only after the tab, and a caption with no '&'. They should also check that menu items carry the key, that settings contains starter, and that a stored caption with trailing blanks round-trips through --entry.